The hero code opens the menu itself when Esc is pressed, so it pulls in the menu and shell headers. That ties player logic to the shell. The hero should only signal that the menu is wanted and let the game loop act on it. Player code should then need only the shared game-state header.

Today HeroReadKeys polls g_keyboard, and on a fresh kKeyEsc press it calls g_menu.Open() directly. It then clears crouching and walking and returns false. That call is the only reason this header includes engine/menu.h. So every hero template drags the menu type into player code. Other files are moving to engine/shell/menu.h and engine/game_state.h, and I want the player layer to depend only on game state.

I plan to replace the direct call with a flag, g_menuRequest set to 1. The loop that owns the menu reads that flag and opens the menu. I also reword the comment to say Esc "asks for" the menu. The hero still stops input that frame and still clears crouching and walking, so its own behaviour is unchanged.

I could keep the call and just move the include. That would still leave the player code coupled to the menu.

Whoever consumes g_menuRequest has to reset it, or the menu will reopen every frame. I need to confirm where that happens. A test should press Esc, tick, and check that the menu becomes active and the flag goes back to zero. It should also check that the hero stops walking and crouching that frame.